When a unity project is opened, its member files are looked up in the DATA tree that holds the opened file. Today the first "DATA" anywhere in the path is taken, so a parent folder such as "Database", "AppData" or "D:\Data" is mistaken for it, and the members are sought in the wrong place. The DATA tree should be the nearest folder actually named DATA. Paths without one should keep working as they do now.

LoadUnityProjects uppercases the opened path and takes the first position of "DATA" as the start of the data folder. It then keeps the original text up to that point and appends "DATA" and a separator. Because this is a plain substring search, "D:\Database\DATA\Joint\Joint.xml" resolves to "D:\DATA\" and a path under "C:\Users\Ann\AppData" breaks the same way. The existing test even asserts the "D:\DATA" result, so that expectation has to change. The members belong next to the opened file's own DATA folder, so I search backwards with rfind for a separator, "DATA", separator. Requiring both separators means only a whole folder name matches. Searching from the end picks the innermost one, so in "D:\Data\Site\DATA\DATA\Joint.xml" the folder right above the file wins. Adding 1 to the hit skips the leading separator, so the prefix ends just before the folder name.

Without such a folder, the old first-substring search still applies. "D:\Sitedata\Joint.xml" keeps giving "D:\SiteDATA\", and a path with no DATA at all stays relative. The original case of the prefix is kept and only the appended "DATA" is uppercase. The test should pin down the Database, AppData and nested-DATA cases, plus both fallbacks.